When nothing is playing, the audio output keeps the PulseAudio stream running and renders silence forever. That costs CPU all the time the program sits idle. The stream should rest once there is nothing to play, and a later piece or card sound should resume it promptly, without being lost or clipped.

Today onWrite fills every request from the server by rendering blocks and writing them, silent or not, so the stream never stops. I want to count consecutive frames the renderer reports as resting and cork the stream after a second of them (kSampleRate frames). Corking is better than closing and reopening the stream. It keeps the stream, the context and the buffers, and uncorking is cheap. The renderer's resting() has to cover everything that might still make sound: the reverb tail, a pending request, a piece change in progress, card voices, and fades.

The hard case is a race. A play can arrive just as the callback decides to pause. wake() sees the stream not yet corked and returns, and then the cork silences the new sound. So onWrite marks corked_ first with an exchange and only then checks resting() again. If it no longer holds, onWrite clears the mark instead of corking. This depends on requestPending_ and CardSoundMixer's requested_ being ordered with that exchange, which is why play() has to use a fully ordered fetch_add. wake() takes the mainloop lock because it is called from other threads. close() must wake the stream before draining. A test should cover a play issued around the moment of pausing and check that it always sounds.